On X11, screen readers such as Orca cannot see the framework's windows at all. A blind user running an application gets no announcements of windows or their titles, because the platform never takes part in the desktop's assistive-technology bus. We want X11 applications to be reachable by screen readers: they should be able to discover the shown top-level windows and their captions. The usual case has no screen reader running, so idle applications must keep sleeping until a timer or input wakes them, with no extra polling.

Today WaitForEvent sleeps in poll on a fixed two-entry pollfd array. One entry is the X connection. The other is the pointer check's descriptor from motion_, and it is counted only when that descriptor is non-negative. The timeout comes from the timer queue's wait, set to -1 for no deadline when it is negative or exceeds INT_MAX. Afterwards only pfds[0] is checked to set connectionReadable_. Translate passes each X event in turn to motion_, the clipboard and the monitors. Nothing in this loop lets a screen-reader bridge wait on its own sockets or see X events, so an accessibility component has no way to run.

The new X11Accessibility object owns the status watch and the AT-SPI2 plug-in. The constructor gives it callbacks that list mapped windows and look up captions, and it must also hook into the loop. I switch the pollfd array to a vector so the bridge can append however many descriptors it has. I also make timeout a mutable int so Prepare can shorten it for the bridge's own deadlines. After poll I call Dispatch with the same vector, and its entries after ours tell the bridge which of its descriptors woke us. The connection stays at index 0, so the connectionReadable_ check is unchanged in meaning. Because the bridge loads lazily, Prepare should add nothing when no client wants it, and then the idle behaviour matches today's. In Translate the bridge sees events right after motion_, so it can probably catch the property changes that announce a screen reader before the clipboard and monitors get them.

The destructor has to reset accessibility_ before the windows and display go away. A test should check that with no screen reader the wait still blocks for the timer's full duration, that connectionReadable_ is still set when only the X connection is ready, and that bridge descriptors added in Prepare are handed back to Dispatch.